Water errors currently report only a broad limit category, such as "total", along with English text. A caller cannot tell which amount was at fault or which check failed without parsing the message. Errors should carry a structured reason that names the specific failure and its inputs, so that tools and tests can act on it.

Right now ComputeCcpp names the offending amount with an English phrase passed to RequirePositive, such as "the calcium" or "the alkalinity". The CO2 check hands RequireCarbonDioxidePressure a bare pH beside the message text. The error that results sorts into one coarse WaterLimit. Many different failures share WaterLimit::Total, so the analysis tests have to fall back on searching what() for a word.

I am moving the validators to structured reasons. RequirePositive will take an AmountInput, and in this function that means CcppCalcium and CcppAlkalinity. These are kept separate from the analysis's Calcium and Alkalinity, whose calcium message mentions mg/L. The pressure check gets a reason of CarbonDioxideAtPh that carries water.ph. I am keeping the prose "at pH … the water" because the readable message still matters to people. RequireBackground, RequireIonicStrength and the other helpers probably need the same treatment, and I need to check them. Tests should assert both the reason code and the amount: a CCPP water with zero calcium should give AmountNotPositive with CcppCalcium, and an excess of CO2 should give CarbonDioxideAtPh with the pH of the input.